The `abc` word from system.ini is carried around start-up as a raw string. Every consumer compares it against "a" or "s" by hand: the first-start database delivery, the settings screen, and the delimiter helpers. That makes it easy to miss the exact-match rule, where "S" or "s " names nothing. The word should be interpreted once, where system.ini is read, and carried as a typed value that may name no place at all.

Today `readSettings` stores `ini.read(u"part1"_s, u"abc"_s)` verbatim in `StartupSettings::databaseKind`. Each caller then compares that string. `deliverDatabaseOnFirstStart` checks `== u"s"_s`, and `readSettings` itself checks it to switch to the `cs` connection string. The settings screen has its own "a"/"s" branches, and the quote helpers took the string too. `DatabasePlace` already exists as an enum next to `ServerKind`. I will move it beside `DbKind` so the start-up code can use it. I add a single mapping, `placeOf`, that returns `LocalFile` only for exactly "a", `Server` only for exactly "s", and `std::nullopt` for anything else. That covers "S", "A", trailing blanks and the "0" a missing key reads. The field becomes `std::optional<DatabasePlace> place`. I keep the optional rather than defaulting to local, so that a nonsense word stays distinguishable from "a".

Behaviour must not shift. `deliverDatabaseOnFirstStart` still bails out for a server place or a non-SQLite connection. `readSettings` picks `cs` only for `Server`. The quote functions return an empty string when no place is set, matching the old empty result for unknown words. Callers also have to change: `TSetDataFm`, `openDatabaseSettingsAtStart` and the run-state helper. Tests should check that `s.place` equals `placeOf(kind)` and is set only for "a" and "s". They should also check that a missing ini file yields no place. The old string-based delimiter tests go away along with the string.